The EMS test fixture's Fill helper builds the index records for a filled folder and then sorts them by time. Its expected newest-first order is hidden behind that sort. I want Fill to state the order directly, so the index it writes is easy to check against the comment that describes the folder's layout.

Fill writes count messages numbered from 1001 on the phone or 3001 on the card. Message first + i gets time 100 + (i + count - 50) % count. It pushes one record per message, then sorts by dwLowDateTime in descending order, and for the phone it writes the result as the folder index. The record's time is only the low word, and every time is different, so the sort always gives the same sequence. That sequence follows from the time formula, so I can write it out instead of sorting.

The newest time is 100 + count - 1, and it belongs to the message at offset 49. In general, index position k holds time 100 + count - 1 - k, for message first + (count + 49 - k) % count. Putting this in a second loop, with the Put loop left unchanged, makes the layout explicit ("newest first"). It also lets me drop the comparator lambda. The file stays the same for callers. The update tests that call Fill, such as the one that fills kSent with 100 messages, should behave as before, and I should rerun them.